The Callable constructor's parameters reuse the names of the members they initialize (kind, owner, name, doc, impl). This trips shadowing warnings and fails builds that treat warnings as errors. Callable should compile cleanly without any change in behaviour or in the error names it builds.

The constructor takes kind, owner, name, doc and impl, and stores them in members with the same names. The mem-initializers such as kind(kind) work because the inner name resolves to the parameter. The error_name initializer also reads owner, kind and name, and those resolve to the parameters too, not the members. So the code is correct today, but each of those five parameters shadows a member. Compilers flag that when shadow warnings are enabled, and it makes error_name misleading to read.

I could silence the warning locally with a pragma. Renaming the parameters is simpler and clearer, so I give them distinct names: kind_of, owner_name, own_name, docstring and body. I rewrite error_name so it reads the renamed parameters. It keeps the same logic: when owner is set, the name is "owner." plus "__new__" for constructors or the callable's name otherwise, and it is the bare name when there is no owner. Nothing changes at runtime. Callers pass these arguments by position, so they are probably unaffected. A test should check that error_name is unchanged for a constructor, a method and a free function.